Picking points in a large view with only visible points kept is slow, because every point is tested against every polygon. When a pick fails, nothing explains why. The welding sample only reports that a point cannot be picked. Tests cannot check the visibility result, and programs cannot ask which points were kept or which polygon hides a point. Picking should be fast on meshes of a million quads, and the host should expose this information.

Today ViewportSelect::Init with onlyVisible gathers every polygon of the given objects into one flat triangle list and casts a ray from each point against all of them. That cost is quadratic. The new benchmark targets 1M quads in under 2 s on one thread, and the flat list cannot meet that. I am moving Init to an occluder mesh sorted into a screen grid over the frame, so each point only sees the triangles whose boxes cover its pixel. A grid can wrongly drop occluders, so tests need a reference. I am adding HidingPolygon to the hostctl header. It casts the ray under the point against every triangle of the polygon objects in the array and returns the nearest hit. Ties go to the earlier object and polygon. It returns null and -1 when nothing hides the point, when the index is out of range, or when the point sits at or behind the eye in a perspective view. It throws bad_alloc when memory is short.

I am also adding PreparedPoints, so a test can list what Init kept, in GetNearestPoint's walk order. Each entry's op is null once the object is freed, which is probably why the prepared data stores a serial instead of a pointer. The list is empty before Init and after a failed Init. RayTriangle moves into a shared header so both paths use the same intersection code. Tests should compare the grid's visibility against HidingPolygon on bumpy meshes. miskel should use HidingPolygon to explain which polygon blocks a pick.